The editor has no way to tell which parts of a texture package a level actually uses. Modders who edit tiles cannot see whether a tile is mapped by any object or sprite face. After exporting, they cannot tell whether their changes touch anything the level uses. They want a "Show texture use" option in the View menu. With it on, the status bar shows how many faces use the tile under the pointer, and an export reports how many changed tiles the level uses. When a level's data cannot be walked, the user should get a clear message, in Polish and English, saying why.

Right now the translation table stops at the ActualSize pair. Msg::EndOfTable sits at 372, and each Msg value names the index of its pair's Polish text, with the English text following it. The texture-use feature needs user-facing strings: a View menu check item, a status-bar count, an export summary, and errors for levels whose structures cannot be walked. Every one of these has to exist in both languages. The comment says new pairs go after the last entry, so I append rather than slot them in elsewhere. That keeps every existing index stable.

I add ten pairs from 372 to 390 and move EndOfTable to 392, keeping the enum and the table in step. Every pair follows the same rule: the Polish text comes first, the English second, and a numbered comment gives the indices of each pair or, for the failure reasons, of the whole group. The failure reasons are separate messages that fill the %2 of TextureUseUnknown. I do this rather than building one message per cause, which would repeat the file name in each string. The reasons are: a missing marker at a byte, a block that does not inflate to its stated size, a structure running past the end, a last structure ending early, and a block larger than any level's. TextureUseOnlyInLevels fits the same slot for images and object packages. The placeholders must match what the enum comments promise. MarkerMissing takes the marker and the byte, LevelDataBeyondEnd takes the start byte and the block size, and so on.

Other code still needs a look. The reader of texture references has to throw these messages. The View menu needs to toggle the texture_use option. The status bar and export code need to format UsedByFaces and TilesChangedUsed. A test should check that the table ends exactly at EndOfTable. It should also check that every Msg value maps to its own Polish entry with English after it, and that each pair uses the same placeholders in both languages.